The spin edit's key-up handler currently runs for every key release it receives, even when that key was never pressed in the edit. A typical case is the Enter that closes a message box over the window: its release lands in the spin edit and fires the handler falsely. Only releases of keys that went down in the edit should count. Tests also need a way to see how many typed characters the edit refused.

Right now, WM_KEYUP and WM_SYSKEYUP in Win32SpinEdit::handle call the default subclass proc. Then they call keyUp_ whenever KeyReleaseCounts(virtualKey) agrees, and that function always returns true. The edit has no memory of which keys went down in it, so a stray release that arrives when focus comes back (Enter dismissing a dialog) looks like a real key-up. I'll track presses per virtual key in a std::bitset<256>, indexed by wParam & 0xFF. The bit is set on WM_KEYDOWN and on WM_SYSKEYDOWN, so releases of Alt-type keys still count when they went down here. It is read and cleared on either key-up message. KeyReleaseCounts takes the flag and returns it. That keeps the rule in its own function, not buried in the handler. The bit is cleared even when no handler is set, so no stale state is left. For VK_UP/VK_DOWN the bit is set before stepping returns early, so arrow releases still fire.

While I'm in WM_CHAR, I'll count refused characters with each beep. A low surrogate neither beeps nor counts, so an astral character counts once. RefusedCharacters() exposes the total. The test should check that four refusals are counted. It should check that a posted WM_KEYUP for VK_RETURN with no prior down runs nothing, and that a full Shift press still reports 16. The old Alt+X sysyeyup-only case goes away, since it now gets filtered out.